In the KPK known-positions test, the comment on the d1/d8/d2 entries says "opposition is won with the move". That does not describe the position: the white king stands behind its own pawn. Readers of the test are misled about why the expected results hold. The comments should say what these two cases actually show.

The table in KnownPositions lists a white king square, a black king square, a side-to-move flag, a pawn square and the expected result. The two d-file entries put the white king on d1 and the black king on d8 with the pawn on d2. They expect KPK_WIN when the flag is 0 and KPK_DRAW when it is 1. The kings are not in any meaningful opposition here. What the pair really pins down is a king sitting directly behind its pawn, where the result depends on who moves. The old note leaves the reader hunting for an opposition that isn't there. The second entry also has no note at all, even though it is the other half of the same point.

I'm only changing the comments. The squares, the flags and the expected values stay as they are, because the results themselves are right. I'll split the explanation across both rows so each one reads clearly: the king behind its pawn wins with the move and draws without it. No other code needs to change, and the test still checks exactly the same positions.